The ink pipeline handles partial failures badly. If preparing the field targets fails partway, some targets may already have been reallocated at the new size, yet the cached key still claims the old fields are valid. The next frame can then reuse fields that no longer match. When a frame is skipped, the caller cannot tell whether anything was drawn. A failed ink frame is always reported as a missing turbulence target, even when the paper texture is what is missing. Failures should leave the cache honest, the outcome should be visible to the caller, and the message should name the right resource.

Today `rebuildFields` calls `prepareFieldTargets` and simply counts a failed rebuild when it returns false. That function can fail after it has already replaced some targets at the new mask size. The cache key still describes the old contents, and nothing marks it stale. If the next frame's key happens to match the cached one, the pipeline trusts fields that were partly reallocated and never redrawn. So on that failure path I set `cache.dirty = true`, whatever key comes next. I mark it dirty rather than resetting the key, because dirtiness already expresses "rebuild regardless". It also leaves the failure counter working as before.

Both the field rebuild and `bakePaper` draw into targets whose contents are cached across frames. Before they bind those targets, I call `gl.guardCachedPasses()` on the GL state. In `rebuildFields` the call goes after the targets are known to exist and before the first `bindTarget`. In `bakePaper` it goes after the early return for an unchanged seed, so a frame that reuses the baked paper pays nothing. What exactly the guard protects against belongs to the GlState side, and I still need to check that it is cheap enough to call on every rebuild.

`render` currently returns void, so the host cannot distinguish a drawn frame from a skipped one. I make it return bool. It is false on both skip paths: the early return that only advances the ink clock, and the failed `renderInkFrame`. It is true only after `targetFailureReported` is cleared. The plugin interface's `renderFrame` apparently becomes bool as well, and the counting test effect now returns true. Any other implementers and callers need to follow. The message on a failed `renderInkFrame` is also wrong half the time. At that point the fields exist, so the cause is either the turbulence target or the paper. I check `res.turbulence.empty()` and report the turbulence target at `turbW`×`turbH` if it is empty. Otherwise I report the paper texture at the frame's `width`×`height`.

The scissor cleanup changes too. `warmGeneral` and `drawCompositePasses` pass a width and height to `noScissor` only so it can restore a full-frame scissor. With `noScissor` taking no size, the GL state presumably tracks the extent itself. That lets me drop the `width` and `height` parameters from `warmGeneral` and from its three call sites in `warm`. It also removes a way to pass a size that disagrees with the target actually bound, such as the glow targets.

Tests should pin down several things. After a failed `prepareFieldTargets`, the next render with an equal key must rebuild rather than reuse. `render` must return false on both skip paths and true on success. The missing-resource message must name the paper when turbulence exists and the paper does not. The lifecycle test expectations are changing around this as well. I should check that nothing still assumes a void render hook.